If a process forks while another of its threads is allocating through the variant pool, the child can inherit an allocator lock that is already held. The thread that held it does not exist in the child, so the child's first allocation that reaches the shared slabs blocks forever. Programs that fork workers or spawn helpers from a multithreaded host hit this at random. The pool should be fork-safe: a child forked at any moment should find the allocator usable and be able to allocate and free records normally.

Today the pool gives each thread a cache of records, and when that cache runs dry or overflows the thread goes to the shared slabs, which sit behind locks. Nothing coordinates those locks with fork. If another thread holds a slab lock at the moment of fork, the child gets a copy of the locked mutex and no thread that will ever release it. The fix I intend is to take every allocator lock before fork and release them afterwards, in both parent and child, so the child always starts with the locks free and the slab state consistent. Simply reinitialising the locks in the child would not be enough: the slab lists could be half-updated by the thread that vanished. Taking all of them also needs a fixed order that matches the order normal allocation uses, or the pre-fork handler could deadlock against a busy thread.

The test has to make the race likely. A second thread churns by creating 5000 string variants and then dropping them, which is more than a thread's cache holds, so both it and the child really reach the slab locks. The main thread forks twenty times. Each child runs the same churn and exits with _exit. The parent polls waitpid with WNOHANG for up to 3000 tries with 10 ms sleeps, generous enough for valgrind, then kills a hung child and reports it by index. It needs sys/wait.h, unistd.h, csignal and atomic.

Under AddressSanitizer the sanitizer's own allocator takes the pool's place, so the test skips itself there. Testing that allocator's fork handling belongs to its runtime, not to this project.